The setup launcher's "install application" button only looks for the application installer at its fixed place below the current folder, which is where the media carry it. When the launcher ships beside the release's own installer instead, named oront-v208-<version>-setup.exe in the launcher's folder, the button reports the installer as missing. The button should start that installer, choosing the highest version if several are present. When neither is found, the message should still name the media location. Paths in these messages should use the platform's separators.

Today OnInstallApp goes through StartInstaller with kAppInstallerPath. StartInstaller resolves that path below the current folder at each press and passes it to m_fnStartProgram. Nothing else is tried, so a release that puts the setup executable next to the launcher can never be started from the button. I want a resolver in the setup resources code. It returns the media path if that file exists. Otherwise it scans the launcher's folder for files matching oront-v208-<digits and dots>-setup.exe, case-insensitively, and picks the one with the highest QVersionNumber. This compares numerically, so 1.10 beats 1.9, which a plain string sort would get wrong. If nothing matches, it falls back to the media path, so the "missing" message still points to where the installer belongs.

The launcher's folder is not the current folder: the current folder can change, while the release installer sits beside the executable. So the dialog needs to store QCoreApplication::applicationDirPath() once at construction and pass it in. I'll split StartInstaller so the part that starts a given absolute path becomes StartProgram. OnInstallApp then calls StartProgram with the resolved path, and the driver buttons keep using StartInstaller.

StartWithDefaultOpener currently puts whatever path it receives into its messages. A path built from applicationDirPath carries forward slashes, so I'll convert it to native separators before showing it. The existence check still uses the forward-slash form. For tests, I want to pin down four cases: the media path wins when it exists; the highest version wins among several release installers, including a multi-digit component; unrelated or malformed names are ignored; and the fallback returns the media path in native form. A message test should also check that the separators are native.